The test sources do not match the project's formatter style. Case tables, wrapped calls and one-line structs sit where the formatter would put them differently. Running the formatter over the tree produces noise. The files should be formatted as the formatter wants, with no change in what any test checks.

The BedInput test's table of text/expected pairs for isBedValue is hand-aligned. The column padding does not match what the formatter produces, so any formatting pass rewrites these rows. The same drift shows elsewhere. In the ResultTable tests, braced case arrays, writeTable and readRows calls, and a one-statement if block are wrapped differently. In the Covariates tests, a struct Case sits on one line and long error strings run past the column limit. The fix is to let the formatter lay these out, not to hand-tune them, so that future runs leave the files alone.

The main constraint is that no behaviour moves. Each case keeps the same text and the same expected result, in the same order. Split error messages must join back into the identical string. After reformatting, the cases in each table should be compared against the old ones, and the suite should still pass unchanged. A second formatter run should produce nothing, which confirms the files are stable.